Our generated test PDFs only cover plain upright pages, so three behaviours of the renderers go untested. We do not check that a page with a /Rotate entry comes out turned the same way by the script renderer (poppler) and by PDFium, including odd values such as negative ones, ones beyond 360 or ones that are not a multiple of 90. We do not check that comments and filled-in form fields are actually drawn. And we do not check that a small file which makes pdftoppm print huge amounts of errors leaves the child's log within its bound while the page still renders. Code-built PDFs should cover all three cases.

The fixture code builds every PDF from a list of object bodies handed to AssemblePdf, which probably numbers them from 1 in list order and writes the cross-reference table. Stream writes a dictionary holding only /Length, followed by the raw content. PageObject writes a page with a MediaBox, empty Resources and, optionally, a Contents reference, and then closes the dictionary. Neither function lets a caller put any other key into the dictionary. That is the gap: a /Rotate, an /Annots array, a form XObject's /Subtype and /BBox, or a /Filter all need room inside the dictionary.

I want the smallest change that keeps every existing caller as it is. So Stream and PageObject each get a trailing parameter that defaults to empty, and its bytes go in just before the closing ">>". Writing a second page builder alongside the first would duplicate the MediaBox and Contents logic for no gain. With the extra bytes in place, the rotated page is the A4 pattern page with " /Rotate " plus whatever bytes the caller passes. I take those bytes raw rather than as an int so that the tests can write values like -90, 450 or 45 exactly as a hostile file would.

For annotations I need two printable ones (/F 4), each sitting in an empty part of the pattern page. The first is a /Square annotation like the ones a comment tool makes. The second is a /Tx widget that belongs to an AcroForm, with /T, /V, /P, /DA and the catalog's /Fields pointing at it. I give each one an /AP /N form XObject that paints its whole BBox black. That way the test does not depend on how a renderer would synthesise an appearance: a renderer that skips annotations or forms leaves the area white, and one that draws them leaves a black box. The rectangles are defined in top-left point coordinates, to match the header's AnnotationRectPt and FormFieldRectPt, so the /Rect has to flip y using h - bottom and h - top. Object numbering must stay consistent with the list order: the page lists 5 and 6 as annotations, the appearances are 7 and 8, and the catalog's AcroForm refers to 6.

The flood case needs a file of a few KB that makes poppler write megabytes. Repeating an unknown operator such as "xq " does this, but uncompressed it would make the file some 600 KB, and the test insists on less than 64 KB. So the content goes through FlateDecode. qCompress puts a four-byte length in front of the zlib stream, and dropping those bytes leaves a valid zlib stream that FlateDecode accepts. I add a FlateStream helper for this. The pattern comes first in the content and the junk follows, so the page still draws its imprint, and the renderer test can check a pixel of it after the flood. Reserving three bytes per operator avoids repeated reallocation over 200000 appends.

In the header, I declare the three builders, the two rectangle helpers (which need QRectF), and document the rotate bytes as "written as given". Elsewhere, the rendering tests compare colour boxes against where each rectangle lands after quarter turns. The process tests rely on the child-output bound in the process code, which still needs a look in its own change.

The tests should pin down a few things. For each /Rotate value, both rasterisers produce the same orientation and the same pixel size. The black boxes appear within a few pixels of the expected rectangles in both renderers. For the flood, the render exits with 0, the PNG is 2479 by 3508, and the log is exactly the bound in size, with nothing left behind in the temporary folder.